Our emulated server only understands backup files that it wrote itself. If someone points RESTORE at a .bak file made by a real SQL Server, it cannot be inspected. RESTORE HEADERONLY is not accepted at all. FILELISTONLY and VERIFYONLY only know our own format.

Tools and scripts run HEADERONLY and FILELISTONLY before they restore anything. They need both statements to answer with SQL Server's leading columns, in SQL Server's order. That should hold for SQL Server's tape-format backups as well as for ours.

VERIFYONLY should check either kind of file. Compressed, password-protected and encrypted sets should fail with the errors SQL Server gives. A real restore of a SQL Server backup should be refused clearly, not misread.

Today FileListOnly and VerifyOnly both open the device through OpenBackup. That returns our BackupReader, and they work from its BackupHeader. FileListOnly emits six columns straight from the header's files. Anything that is not our format presumably fails in the reader as Malformed. No HEADERONLY path exists at all: the parser and RestoreStatement::Kind have no such case. What is missing is twofold. The engine cannot read SQL Server's Microsoft Tape Format, and it cannot describe a backup set beyond its file list.

I want one description of a backup set that both readers can fill. The mtf module's BackupSet already carries the name, description, type, user, server, database, version, dates, software version and compatibility level, plus a list of files. So ReadSet will return an mtf::BackupSet either way. If mtf::IsTapeFormat holds for the host file, mtf::Reader supplies the set and the file size. Otherwise I synthesize the set from our BackupHeader. The values I put in are "sa", our server name, version 957, software version 16 build 1000, level 160 and the header's creation time. The total byte count comes from summing the file sizes. Then HeaderOnly and FileListOnly print from the set and never care where it came from. That is cleaner than branching inside each statement.

The device lookup that OpenBackup does inline has to come out on its own, because ReadSet needs the host path before it picks a reader. BackupHost will handle it. It resolves Full and then Host. On failure it reports the open error, using OS error 53 for a UNC path and 3 otherwise, through BackupFailure. VerifyOnly uses the same helper. For tape format it walks every page through ReadPages and checks Cancelled on each one. For our format it keeps the old CopyNextFile loop and then Finish.

For full restores I will not yet place pages from SQL Server's format. Once the host resolves to a tape-format file, I still run ReadSet first, so a damaged or compressed file gets its own message. After that I raise 3119 explaining that only HEADERONLY, FILELISTONLY and VERIFYONLY read such sets, then 3013. If the host does not resolve, BackupHost has already reported it, so I just return the error.

BackupError gains Compressed, Password and Encrypted kinds, each with SQL Server's wording. Compressed answers 3241, the way a server without compression responds. Password answers 3279, and Encrypted answers 33111.

HEADERONLY needs column types we do not have yet. Column::Type grows TinyInt, SmallInt, Bit and DateTime, where DateTime carries Unix seconds. On the wire these become INTN of width 1 or 2, BITN and DATETIMN, and the test client has to parse the latter two. The numeric(20,0) sizes go out as bigint and the numeric(25,0) LSNs as NULL. Empty strings become NULL through TextOrNull. FILELISTONLY also gains a FileId column.

Tests should pin down several things:
- HEADERONLY column names, order and types, on both a real SQL Server .bak and one of ours.
- FILELISTONLY rows, including a NULL filegroup for log files.
- DATETIME round-tripping to Unix seconds.
- VERIFYONLY succeeding on a tape-format file.
- The 3241, 3279 and 33111 errors, each followed by 3013.
- The 3119 refusal on a full restore.
- The 3201 open error for a missing device.